When a month's statements are archived, each one is fitted to the page twice: once while the month is cut into page-sized statements, and again when each statement is laid out to be written. Each statement should be fitted only once, and the month should still never be held laid out all at once.

Right now, `CutForThePage` works out each statement's column widths to decide where to cut, then hands back only the lines. In the archive loop, `LayOutTable(printed)` then works the widths out again from those lines. That is repeated work. It also leaves room for the table that gets written to differ from the one the cut was judged against. I want the cut to keep the widths it settled on next to each statement's lines. The loop can then pass them to `LayOutTable` rather than have it refit. I don't want to go back to returning fully laid-out tables, as `LayOutForThePage` does, because that would hold the whole month laid out.

This needs a pair-like return type from `CutForThePage`, a `LayOutTable` that accepts given widths, and a structured binding in the loop. After each statement is written, the existing swap still releases its lines. Other callers of `CutForThePage` and `LayOutTable`, probably including `LayOutForThePage`, still need a look. A test should check that the archived text is unchanged. It should also check that each statement's widths match what a fresh fit of its lines would give, one per column.